A combo box makes its native window the moment it is constructed, even before it is placed on any form. Forms that hold combo boxes therefore build windows early and pay that cost up front. We want a combo box to wait for its window until it is placed on a window, shown, or asked for something only the window can answer. Everything set before then must hold: items, selection, typed text, style, length limit, drop-down count and item height. Once placed, it should behave and look exactly like one set up on a live form.

Today the TComboBox constructor ends with HandleNeeded(), so every combo box gets its QComboBox straight away. Every setter can then assume WidgetAs<QComboBox>(this) returns a widget, and the widget is the real store of the selection and edit text. Only ItemsChanged has a guard for a missing widget, and that guard just returns. Dropping the HandleNeeded call is the easy part. The hard part is that a windowless combo box then has to answer Text() and ItemIndex() itself, and must hand over what it kept once CreateWnd and InitializeWnd run.

I want the object to keep its own state in FItemIndex, FEditText, FMaxLength and FItemHeight. InitializeWnd then replays that state through a single step, ApplyKept, after ItemsChanged. This leaves the windowed path unchanged apart from that replay and the length limit that SetStyle sets again. A hidden widget made early would only move the cost around, so I won't do that. NativeCombo stays a small helper for the places that really need the window. ApplyKept sets the current index and edit text under FSyncing and a QSignalBlocker, so replaying the state does not fire change events.

The windowless paths have to copy what Qt would do. In ItemsChanged, a kept index at or past the item count drops to -1, which covers deleting the selected item. ItemIndex() without a window returns -1 when the index is out of range. In an editable style it also returns -1 when the kept text differs from that item's text, the same way the windowed branch treats edited text. SetStyle must read Text() and ItemIndex() before it changes FStyle, because both answers depend on whether the style is editable. Without a widget, it reapplies the index and, for free text in an editable style, keeps the text. With a widget, the field QComboBox makes anew on setEditable loses its length limit, so SetStyle has to set FMaxLength again. That also fixes a live-window case, where a limit set while the style was csDropDownList has to hold once typing is allowed. Text() and the text and limit setters probably need windowless branches too, and I still need to check those. So does the order between a truncated free text and an item that is longer than the limit.

The edge cases I have in mind are these. A free text like "Discrete" in csDropDown becomes empty with index -1 when the style switches to csDropDownList. Switching from csDropDownList back to csDropDown keeps the selected item's text. Typing an item's exact text selects that item. SetItemIndex(7) clears both text and index. Clear() empties everything. A limit of 5 cuts "abcdefgh" to "abcde" but does not hide the item "Coil".

Beyond the combo box itself, the point of the work is that forms get built on first use. Program-level tests will have to reach forms through something like Program_Window instead of assuming they already exist. That is outside this file.

In the tests, each case sets up one combo box already placed on a shown form and a twin built with the same steps on a combo box that has no parent. The windowless twin must report HandleAllocated() false and give the expected Text() and ItemIndex() before it is placed. After SetParent, SetBounds and ProcessMessages, both boxes must give the same answers, and RenderControlToBitmap must produce renders that differ in no pixel. A separate test sets twelve items, DropDownCount 4 and item height 24 before placement. It then drops the list and checks that DroppedRect is at least 4×24 tall and less than 5×24.